The defaults dialog looks up every visible string by a section name and a bare key such as T("FrmDefaut", "3") or "1T". The key says nothing about what the text is for. A typo in either part, or a renumbered language file, fails quietly at runtime and the compiler never sees it. The same string pairs are scattered through the print, colours and cut-kit dialogs too. Every caption, tooltip and message in the defaults dialog should be referred to by a meaningful, compiler-checked name. The texts that appear on screen should not change.

Right now the defaults dialog calls T and Text with two C strings, a section and a key. The section is usually "FrmDefaut" and sometimes "TextButton". The window title is T("FrmDefaut", "1"). The unit frame uses "2", "3" and "4". The OK tooltip is the odd "1T". The folder chooser title is "16" and the restart failure message is "21". Two helpers, BuildLengthFrame and BuildFolderFrame, take the caption as a const char* key and put the "FrmDefaut" section in front of it themselves. The six length labels sit in kLengthLabels as the bare strings "6", "7", "8", "11", "12" and "13".

That is where the problem comes from. The key is an untyped string, so nothing links a caption to the text it stands for. A reader has to open the language file to learn that "10" is the block frame caption. Passing a wrong or mistyped key compiles fine and only turns up as a missing or wrong label at runtime. The other dialogs are moving to named text keys, so this one should follow the same pattern.

The plan is to include platform/textkeys.h and use the T and Text overloads that take a platform::TextKey, with names from the keys namespace. Examples are keys::DefaultsCaption, keys::UnitFrame, keys::MillimetresOption and keys::DefaultsOkTip. kLengthLabels becomes an array of TextKey, from DefaultChordLabel through DefaultBlockRearLabel. Both helpers change their caption parameter to platform::TextKey, which means the header declarations must change to match. The Qt object names ("Frame1", "txtdefprof", "cmdok" and so on) stay as plain strings. They are widget identifiers, not translatable text.

I thought about the lighter option of wrapping each section in a small helper, the way the cut-kit dialog had KitText and PartsText. That still leaves magic numbers and no compile-time check, and those helpers are going away there as well. Typed keys are the better choice.

There are some edge cases. The shared button texts come from the "TextButton" section: the browse tooltip ("7"), OK ("11"), Cancel ("2") and Help ("3"). They need keys that other dialogs share, such as keys::BrowseTip, keys::SettingsOkButton, keys::CancelButton and keys::HelpButton. I have to check that each of these resolves to the same section and entry it does today; OK is easy to mix up with some other OK text. The box order in kLengthLabels matters too. Slots 0–2 go to the rib frame and 3–5 to the block frame, so the keys must stay in that exact order. Otherwise a label ends up on the wrong box, and no compiler catches that. The restart-failure message goes to platform::Inform through Text and not T, so it has to keep using the std::string overload.

For tests, the dialog's captions, labels, tooltips and messages should read exactly as before in each shipped language. A test should open the dialog, look up widgets by object name, and compare their texts with the language file entries the old section/key pairs pointed to. That covers the six length labels in box order, the frame captions, the OK tooltip, and the shared button texts. Another check should confirm that every new key maps to an entry that exists, so nothing falls back to an empty string.